The three fixed-block reports (the department report, the case record report and the printed prescription) each declare their own layout, Show, window and Unload. The copies have already begun to drift apart. I want one shared definition of how a fixed report shows, tracks and closes its preview, with each report supplying only what makes it different.

Right now DataReportclass2 declares a static layout() returning a ReportLayout, plus Show(bool modal), window() and Unload(). Modeless Show returns the ReportPreview and modal Show returns null after the user closes it. DataReportclass and DataReport1 declare the same four members with their own comments, and DataReport1 alone defaults modal to true. Probably the bodies are near copies too. Each report's real differences are its layout, its command/recordset and whether it reopens the recordset before showing. I'll gather those into a FixedReportSpec returned from spec(). A CRTP base, FixedReport<Derived>, will supply Show, window and Unload as statics. That keeps the DataReportclass2::Show call syntax, whereas a virtual base would need instances.

Call sites that pass no argument to DataReport1::Show need a look, because the base's default has to match. Replacing an already-open preview, the empty-recordset message and modal returning null all move into the base. Tests should pin down the following. A second Show replaces the first preview. Unload leaves window() null. A modal showing returns null. DataReport1 reopens rsCommand3 before showing, and the others read their recordset as it stands.